The GUI tests spell out the "use an existing folder" walk from the Start screen in full each time it appears. That is the click on Form1/Command1, choosing folder {S}, and clicking nonComdlg/CmdUseFile. The message that the session folder comes next is also written out twice. The copies drift: in the hostile tests the shared string carries a trailing "; " that callers must chop off, and stale vars are set that nothing reads. One shared definition should cover each step sequence, and the tests should stay readable and behave as before.

In this test file, kLoadThenChoose is kLoad plus the folder walk written inline, and that inline text ends in "; ". Because of the trailing separator, diskFullDuringSave concatenates its further steps directly, while pageOf200Megabytes has to call chopped(2) before passing the string to steps(). That asymmetry is fragile: anyone editing the constant has to remember both callers. Both tests also set a "P" var to m_place.path() that none of the step strings here reference. pageOf200Megabytes adds "F" in a separate assignment where a single initializer list would do. The same folder walk is repeated in the session, screens and recovery tests, and the recovery tests retype the "choose the session folder" answer that kLoad already contains.

I plan to put the folder walk and the folder-next message into the shared header as constants with no trailing separator. I will rebuild kLoad from the folder-next constant and kToBackground from the folder walk. Then kLoadThenChoose becomes kLoad + "; " + the folder walk. diskFullDuringSave prepends its own "; ", and pageOf200Megabytes passes the constant as is. I'll drop "P" from both tests and fold "F" into the initializer. The other test files switch to the shared pieces, and the recovery tests use the folder-next constant. The step sequences that steps() produces have to come out identical. The real check is that every affected test still passes unchanged, especially the separators around the joins, so that no empty or merged step appears.